When a CQ message's wave file exists but holds no sound, the caller accepts it. This happens when the header promises data that never follows, or when the data chunk is empty. The device only fails at play time, after the relay has already keyed the transmitter. Such a choice should be refused up front with a clear reason, and the transmitter should stay off.

Today VoiceRecorder::refuseCQ checks the pause text and then checks that QFileInfo(file).isFile(). If both pass, why stays empty and it hands back the interval. A file that is present but carries no audio gets through. The wave device opens it happily and only discovers the problem at "play", by which time the transmit frame has gone out. The fix is to catch this at the same point where the other refusals are made, so the existing refusal path reports it and keys nothing. I am adding a check after the existence test that asks the sound-file helper whether the file holds no sound. The message is "The file holds no sound."

It sits last in the chain, so the missing-file and bad-pause reasons still take precedence. Tests should cover two files. One is a header promising a second of 8 kHz mono that is truncated before its data. The other has a zero-length data chunk. The existing rig's stub files were a bare "RIFF", so they must become a one-frame tone that still counts as sound.